Search and Replace all in word-wrapped files need to work on the file's own characters and stay fast. Replace all in a wrapped text has to replace every hit, including one that crosses a row break, even though each replacement lays its rows out again, and the saved file must keep its lines with no hit left over. When the Find box is filled from a selection, it must show the characters as the file holds them: a selected tab is one tab, never the fill cells it is drawn with. Long searches should not pay for copying the text they pass.

Today `FindPlain` searches through `PlainBlock`, which copies ranges of the plain text out of the store through `CPlainText::Runs`. Blocks start at `kFirstSearchBlock` (1 << 10) and grow up to `kLargestSearchBlock` (1 << 20), so a search pays for a copy of everything it passes. Replace all calls the search again after every replacement, and in a wrapped text each replacement lays its rows out anew, so a fresh block is probably copied every time. The copy is correct but wasteful, and layout bytes sit between the characters wherever rows break or tabs are filled.

Rather than tune block sizes or try to reuse a block across edits (risky, because the layout under it changes), I will search the store in place. I find candidates by their first byte in the stored bytes, then compare the pattern against the plain bytes that follow, skipping the fill and soft-break bytes. While the current chunk lasts I read it directly, and past its end I fall back to `next_plain`. The whole-word check has to skip layout on both sides too, so `plain_before` and `next_plain` serve there. The edge cases are a hit crossing a soft break, a pattern running past the end of the text (where `next_plain` returns 0), and a hit never starting or ending on a layout byte. In `CPlainText`, the per-byte scan for the next layout byte in `Runs` becomes an eight-bytes-at-a-time check. I will also add a benchmark line for reading the whole text through the plain reader.

The tests should pin down the behaviour. With LineWrap 8, WrapOnWords on and SaveLineWrap 0, replacing "a" by nothing must leave "    bbb bbbb". Replacing "two three" must also hit across the row break, and the saved file must keep its CRLF lines. A second test finds "a\tb", where the tab fills three cells, reopens Find, and expects exactly "a\tb" in the box.